The close-request GUI test is flaky under a real window manager. It activates the row's window, presses Alt+F4 once, and then waits for the program to end or go on drawing. Sometimes the window manager drops that shortcut. kwin does this with the first one after it starts, and the active window can also change just as the key is pressed. The row then fails even though the program behaves correctly. The test should survive a lost keypress, so that a failure means the program handled the close wrongly and not that the close never arrived.

Right now, when a window manager is present, the test calls AskToActivate, polls until ActiveWindow reports the target, and calls PressAltF4 a single time. After that it goes straight to m_child.WaitEnd(kEndBound). If the window manager swallows the shortcut, the program never gets a close, and the row fails as "neither ended nor went on drawing". The harness in the child does know when the close reached it. The close event handler sets m_closeSeen, and the waiting phase notices the toolkit dialog or the flag before moving on to Drawing. But that knowledge stays inside the child process, so the driving test cannot tell a dropped press from a mishandled close.

I will have the child write a marker file under the test directory, next to target, result and expect. I write it both at the close handler and at the point where the waiting phase accepts the close, so toolkit-dialog rows report too. The test then loops. It activates the window and presses Alt+F4, then polls up to 30000 ms for the child to end or the marker to appear. It retries until the third press, then carries on to the normal WaitEnd check. A fixed cap matters because some windows are offered no close by the window manager. Pressing endlessly would never succeed, and the existing assertions should still judge those rows. Before a repeat press I check Viewable. If the window has already gone, the close landed late, so I stop instead of asserting that an absent window becomes active.

The marker must be written only after the program has really observed the close, not when the press is sent. Otherwise a retry would be skipped when it is needed. It is worth checking that Root() in the test and m_dir in the child name the same directory. A test should show that a dropped first shortcut still leads to a correct outcome, and that a row whose window is offered no close still reaches the final check after three presses.